The command line cannot yet list the records under a folder tree node the way the main window's tree does. The window decides what a node holds by asking whether the node's drive is fixed. A reader without the machine's drive map cannot ask that. It has to decide from each record alone, using a node key such as "E:\MyCD\Sub\" passed to find with --under. It also needs the text the tree shows for a key. Output for a key must match the window's choice of records, ignoring letter case, for fixed drives, labelled disks and sticks scanned as a drive root.

Today NodeCondition::Matches relies on knowing whether the drive is fixed. If it is, it checks the record's path against m_path_prefix. If not, it compares the disk label with m_label and then the path prefix. That flag comes from the machine, so a command-line reader cannot build this condition. It needs a test that uses only the record and the key. The tree's keys are folder keys: FolderKey gives the Path with a labelled disk's label inserted after the drive root. So a record lies under a node exactly when its folder key begins with the node's key, compared without regard to case.

The simplest version would build FolderKey for every record and do a case-insensitive prefix test. Over a whole catalog that means one allocation per record. Instead I walk the three pieces FolderKey joins: the drive root (the first kDriveRootLength characters), the label, and the rest of the path from its leading backslash. I consume the key piece by piece, and the record matches only when the key is used up. A record whose label is a drive root, such as a stick scanned as "F:\", has no label inserted, so it is checked against the path directly. NodeTextOfKey returns a drive-root key unchanged. Otherwise it returns the last folder name, or a labelled disk's label for that disk's own node. That gives "E:\MyCD\" the text "MyCD", so the disk's key is four characters longer than its text, and the condition can use that to spot a disk node.

The edge cases are the ones the piecewise walk could get wrong. A key that stops partway through a name, such as "C:\Music\Po" or "E:\My", must still count, because it is a plain prefix. A key longer than the folder key must not match. A record with a different label in the same drive must stay out of "E:\MyCD\". A record labelled "E:\" must not pick up "MyCD". "E:\Sub\" must match only unlabelled or root-labelled records. The empty record and the empty key need care too. Lower and upper case keys must agree.

The test should pin the walk against its own definition. For each record and key in a grid, LiesUnderKey must equal "the lowercased FolderKey starts with the lowercased key". A few direct checks name the intent. NodeTextOfKey gets checks for a folder, a disk label, a subfolder and a drive root, plus the four-character relation for a disk key.